The tests have two separate loopback HTTP test servers. The CD and lookup tests use one under tests/cdcommon, and the update tests use another under tests/update. We want one shared test HTTP server in the common test support area that every suite uses. That means one thing to maintain, and the CD tests no longer depend on a CD-specific helper for plain HTTP serving.

Today the CLI lookup test, the disc lookup fixtures and the rip-run test include tests/cdcommon/ServiceServer.h and create a ServiceServer. The fetcher, the update page and the audio/CD page tests include tests/update/TestServer.h instead. ServiceServer runs an external server process started with fork() and exec(). It serves a JSON plan written to a temp dir, supports several ports, and logs requests that Requests() reads back. Nothing about it is specific to CDs. I move that implementation into tests/support/HttpServer and rename the class TestServer, so the update tests' existing name keeps working. The other option would be to keep the ServiceServer name and rewrite the update tests, but that churns more code.

Every user then has to include the new header, and the CD tests need the type renamed. The build files for both old test locations also need updating. I still need to check that the old update TestServer had no API the update tests rely on that ServiceServer's Address, Answer, Port and Requests don't cover. The existing tests are the check: they should pass unchanged against the shared server.